Every message box and file dialog is reached through a process-wide UiServices singleton that tests swap out with setInstance. The add-item dialog also pulls its engines from global state. Each window should instead be handed its dialog services and engine source by the program, so tests can pass fakes directly and nothing is shared behind the scenes.

Today UiServices has a static instance() that returns a function-local RealUiServices unless setInstance installed another one, which is stored in a static pointer. Callers such as ListCommands reach for UiServices::instance() at each message, save or addItem. The real addItem builds FrmAddFiles with only a parent, so that dialog probably finds its engines and its own message boxes through globals too. Swapping the singleton works but leaks between tests and hides what each window depends on. I could keep the singleton and only add an engine parameter to it. Instead I remove instance()/setInstance entirely and make the real implementation a public final class, DesktopUiServices, that holds a const EngineFactory reference. That reference must outlive it, since only a reference is stored.

The other changes follow from this. ListCommands takes the EngineFactory and a UiServices& in its constructor and uses them, including a free Populate_List in place of the BatchList member. FrmAddFiles takes both as well, and addItem passes *this so the dialog's own messages go through the same services. Every remaining instance() caller has to be rewired, so I still need to check the whole project for them. Tests should build these objects with a fake UiServices and confirm that add, remove and save prompts reach that fake.